The reduction benchmarks time the survey, the luminance sort with the median cut, the matching of every pixel, and the whole reductions of mode 0 and mode 5. They do not time the opt-in palette refinement, even though it runs over every distinct colour of the image and could dominate on large photos. We need to measure the refinement on its own, starting from a median-cut palette of 256 colours and of 16 colours, on the same 1, 4 and 12 megapixel photo-like images. That tells us what turning it on costs and how the cost scales with palette size.

Today the file benchmarks the reduction's stages one at a time: BM_Survey, BM_TallySortAndMedianCut and BM_MatchDistinctColours. Then it runs whole reductions through reduceWhole for modes 0 and 5. Each one is registered with the shared `sizes` apply function, so it runs on every image size. The refinement step, declared in reduce/refine.h as refinePalette, is not timed at all. I want its cost isolated from the survey and the median cut it depends on.

So I'll write one helper, refineFromCut, taking the palette size, with two thin wrappers for 256 and 16 colours. Outside the timed loop it builds a WorkArea, counts a ColorSurvey over the image, copies the tallies, and runs medianCut with the pixel count, computed as a 64-bit width times height, into a vector of `colours` entries. The tallies are copied into `t` because medianCut probably reorders them, and refinement should see the survey's own tallies. Inside the loop I copy the chosen palette fresh on every iteration, because refinement modifies entries in place and later iterations must not start from an already refined palette. I call it over the full range, 0 to entries.size(), and pass entries.data() to DoNotOptimize.

I expect the work to scale with distinct colours times palette size more than with pixels. So I'll report the distinct colour count as a counter rather than setting items processed per pixel. An image with fewer distinct colours than the requested palette is possible in principle, and I should check how medianCut handles that. The header comment needs a mention of the new benchmarks, and both are registered between the matching and whole-reduction benchmarks.